The single-prompt agent run and the DAG host turn each fill in a turn's model settings by hand. Both copy the same ten assignments from the command-line args and the connection: provider (defaulting to "anthropic"), model, API key, base URL, fallback model and key, failover flag, context budget, and the fast and strong models. The two copies can drift apart when a setting is added or changed, and then the two agent paths quietly pick different models or credentials. I want one shared definition of how a turn's model settings come from args and connection, used by both paths, with behaviour left exactly as it is.

Today run_one_prompt_agents fills the spec's model_config field by field. It sets the provider (args.provider, or "anthropic" when empty), model, api_key and base_url from the connection, and the fallback model, fallback key, fallback_enabled flag and context_budget from args. It then sets fast_model and strong_model. dag_host_turn repeats the same block word for word. Nothing enforces that the two stay in step, so a future field such as a new failover option could land in one path and be missed in the other.

I will move the block into a helper, set_turn_models(spec, args, connection), that mutates the spec in place. I will declare it in the shared header next to make_agent_dispatch, since both call sites already use that dispatch helper. I am not writing a function that builds a whole HostTurnSpec. The two callers differ in the other fields: the system prompt choice, the dispatch id, and whether cancel_token is set. They also interleave those fields with the model settings. A narrow setter covers only the common part and leaves each caller's own logic where it is. The helper must come before its first use in the file, or at least after the header declaration, which it will. The ordering inside each caller barely matters, because the helper touches only model fields, none of which the surrounding code reads.

A test should build a spec through each path from one set of args and connection, then assert the model_config fields and fast/strong models match. It should include the case of an empty args.provider, which must yield "anthropic", and a case with credential_failover on and a failover key set.